Gallery image and reel uploads, and listen-background uploads, give the operator no feedback and no way to stop them. A large reel on a slow link can sit for minutes with nothing to watch and nothing to press. The operator should see how much of the file has been sent and be able to cancel. A cancelled upload should leave nothing behind in the gallery. Callers need a clear signal that the upload was cancelled, separate from a network or service error, so the UI can react quietly instead of showing a failure.

Today the client's declaration gives postMultipart only a path, the multipart body, a fallback message and query items. The gallery upload calls take just the stream uuid, the optional event and the file path, and uploadListenBackground just the stream uuid and the file path. Inside postMultipart, the uploadProgress handler only sets an "uploaded" property on the reply once sent equals a nonzero total. That property lets the wait for the body and the wait for the answer have separate limits. Nothing outside the client can see progress or stop the request.

I plan to add a small QObject, UploadControl, and pass it as an optional trailing parameter held in a QPointer. It defaults to empty, so existing callers compile unchanged, and a caller that drops its control mid-upload does not leave a dangling pointer. It emits progress from the existing uploadProgress handler and raises cancelRequested. Cancelling has two distinct phases. If the body has not fully gone, aborting the reply means the service never sees a whole request, so the client throws UploadCancelled, a type separate from the API exception, and the UI can tell the two apart. Once the body has been sent, the service may already have stored the item. Aborting at that point would lose the id needed to remove it, so the client waits for the answer. For gallery uploads, the operation then deletes what was created, and the header comments promise that nothing is left in the gallery.

I also have to handle a control that was cancelled before the request starts, by checking cancelled() right away. The gallery wrappers and uploadListenBackground need the parameter passed through and need the undo after a late cancel; what undoing a listen background means still needs a look. Tests should cover three cases: a cancel mid-body throws UploadCancelled and creates nothing; a cancel after the body ends with the item deleted; and progress values rise up to the total. A generated reel file makes a realistic test body.